When a job loses stickers, the operator sees a message in English ("to", "and N more", "(no number)") even though everyone on the line reads German. They then have no way to print the stickers of samples that are already recorded. Their only option is to run the job again, which records the samples a second time. A job that ends on an error also leaves the process with status 0, so the administrator cannot tell it from a normal close. We want three things. First, a German lost-stickers message, also written to standard error when there is no screen. Second, a reprint of recorded samples' stickers from the keyboard (F5 or Ctrl+P) that records nothing. Third, exit status 1 after a failed job.

Today the window's handlers wrap their work in a file-local reportingErrors template. It catches AppError and std::exception and hands the text to ReportFatalError. The default way to end the process, endProcessNow, always calls std::_Exit(0). setEndProcess takes a std::function with no arguments, and closeClicked calls it once the connection is released. After a job, runJob re-enables the controls and, if the report lists lost stickers, shows a plain ShowWarning built from LostStickersMessage. Nothing in the window lets the operator print stickers of samples that are already stored.

I want the ending to carry a status. mEndProcess becomes a function of int. closeClicked passes 0, and endProcessNow forwards its argument to _Exit. A job that ends on an error takes its own branch in runJob. I intend the report to carry an error text for this, which still needs checking against the job code. The branch writes the error to stderr and flushes it for the administrator, shows the lost stickers to the operator, closes the connection and ends with 1. It returns before Enable_CTRLS and before any pending close request is handled, because the process is going away anyway. I will update the header comment on setEndProcess to name both statuses.

The lost-stickers display moves into showLostStickers, which builds a LostStickersDialog from the module and the report. With a screen it runs modally. Without one, checked through HasScreen, it prints the dialog's text to stderr so a headless run still leaves a trace. The message itself turns German in the message code. It uses "bis" for ranges, "und %1 weitere" past the per-line limit and "(ohne Nummer)" for empty numbers. Each line now gathers stickers of one kind on one printer lost for one cause, and batch stickers are separated by semicolons, each listing its samples.

For the reprint I add no button, since the layout should stay as it is. Instead two QShortcuts, F5 and Ctrl+P, open a ReprintDialog. It opens window-modally with open() and WA_DeleteOnClose, and a QPointer member remembers it. That way a second key press while it is visible does nothing, and a deleted dialog does not leave a dangling pointer. The reprint must also not start during a running job, so mJobRunning guards it as it guards the job buttons. When the dialog is accepted, any stickers it lost go through the same showLostStickers path, wrapped in a JobReport that has only those stickers filled in. The dialog needs the same error reporting as the window, so the local reportingErrors helper moves to a shared ReportingErrors. Every existing call site switches to the shared name.

Edge cases I keep in mind. The dialog must refuse before anything prints: a number that is not recorded, a number given twice for a batch, and batch samples belonging to different customers. A refusal keeps the dialog open with its reason shown. A reprint must never add rows. The error branch has to flush stderr before _Exit, because _Exit skips normal stream cleanup. endProcessNow already flushes everything first, but the explicit flush makes the ordering obvious.

The tests should insert five stored samples and open the dialog with each shortcut. Each case sets the sticker kind and the numbers, presses Print, and checks the refusal text and whether the dialog is still visible. It also checks the number of printers opened: zero for every refusal, and two when two samples' result stickers print. In every case the stored row count must stay at five. The existing close test should keep passing with an end status of 0.